The element skeletons generated from a DTD are not always valid. A required ID attribute is written empty, a choice always takes its first usable alternative even when that one cannot be made valid or is larger than another, and purely recursive models need a sensible stopping point. Skeletons should pass a validating parse wherever the DTD allows it.

Today templateParticle walks the model with a stack of elements already being written. In a choice it takes the first alternative that is not on that stack, and requiresElement answers the same way. So in ((r | s | t), (u | v)) it writes r, whose required IDREF has no ID to point at. It also prefers s, which needs two t's, over a lone t. Required ID attributes get an empty value, which is not a valid ID. The fix is to give every element type the size of its smallest valid skeleton: a count of elements, plus a large penalty for anything that cannot be made valid. A choice then takes its cheapest alternative, and the first one among equals. I compute these sizes once, as a least fixed point over all declarations, so recursive models end by construction and no stack check is needed.

IDs need real, distinct values, so they are numbered, starting with "id1". The counter can probably be shared across calls. The tests pin down the required-attributes case with id="id1", the choice case giving a single t and then an empty v (u only leads back to e), and an s that contains only s, written two levels deep with an empty inner s. The other existing cases keep their expected output.